The main window holds the result list's data on its own today. The column table, the saved column layout, the sort state and the Find text all live in the window. The window also drives the list-view control directly, so the address list cannot feed or size the list itself. Ownership should move to the address list, so the list data, its columns, its sort order and its reverse-name lookups live in one place. Window shutdown must end any lookups that are still delivering into the list before the list is released. Creating and closing the window should leak no handles.

Right now the main window keeps a private 18-entry column table of string ids and widths and inserts the columns itself. It packs widths and display positions into a 4-byte-per-column blob for the settings file, and ApplyColumnLayout reorders the header from that blob. It keeps sortState and a 256-char findText, and ItemCount asks the list-view control. I want the address list to own these. The window will construct an AddressList from options and give it a host-name resolver. After the control exists, the window binds it through a ListViewBinding and builds the columns from AddressList::Columns(). Layout and sort go through addressList->columnLayout and persistedSort. Find uses the list's buffer, so sortState, findText and ApplyColumnLayout leave the header.

Splitting CreateResultList from a new AttachResultList keeps control creation apart from binding. The binding runs after the text pane exists and also creates the image lists. Teardown order is the delicate part. The engine and resolver can still push results, reverse names included, into the list, so the destructor calls ShutDownLookupEngine before deleting addressList. The lookupEnded flag stops Engine() from recreating the engine after shutdown. The engine is created lazily on the settings read. The engine and headless-export members are forward-declared so the header stays light.

The column layout still needs to round-trip through settings in the same "Columns"/"Sort" keys. A leak test should open and close the window repeatedly. Wine reports zero object counts, so the test also checks that the context menu dies with the window and that the header's arrow image list has images while open.